Some bridge tests check that nothing happened by sleeping a fixed time (Pump(700), Pump(300)) and then asserting. On a slow or loaded machine the page's messages may not have been handled yet, so the "nothing happened" checks can pass without proving anything. A fast machine wastes the wait. These tests should instead wait until the page's earlier messages have really been processed, then check for absence.

Right now ALibraryWithoutTheExportsDoesNothing runs C_UserAuthentic and C_openPay, pumps for 700 ms, and then expects no boxes, no authResults and no recorded calls. NoLibraryMakesAuthenticationFailInABoxOwnedByTheGameWindow pumps 300 ms before checking authResults. A fixed sleep is a guess. If the bridge hasn't handled the messages yet, the negative assertions pass vacuously. Raising the delay only makes that less likely and slows the suite. What's missing is a positive signal that the earlier messages have been handled.

The page's messages are processed in order. So I can send one more message whose effect I can observe, wait for it, and know every earlier one has run. C_clearCache with a marker looks suitable, since Generation() already reads the cache index's "version" entry. I'll add a WaitForEarlierMessages() helper that runs C_clearCache('drained') and uses ASSERT_TRUE(WaitUntil(...)) until Generation() returns "drained". A timeout then fails loudly instead of silently.

One edge case: this depends on C_clearCache going through the same ordered channel as the calls it follows. That holds because everything goes through Run. It also relies on clearCache setting the version to the given value, which I should confirm.

The game-window test has the same smell. There I'll wait for the runJavaScript callback before closing.